There is no way to tell whether a route is actually carrying traffic. Users need a per-route count of the messages that got through the route's channel mask and filter chain and went out to at least one destination. Editing any route, even just renaming it, rebuilds the router's configuration, and that must not reset the count. A disabled route, a route with no destinations, or a route whose filter blocks everything should read zero. An id the router doesn't know should give no value at all, not zero.

Today MIDIRouter::updateConfiguration builds a fresh Table on every edit. The Table holds the routes, the chains resolved by id, and an active list of enabled routes paired with their chain. process walks one snapshot of that list and applies the channel mask and the filter before delivering. Nothing records what went through. Any per-route counter stored inside the Table would reset each time the configuration is swapped, and renaming a route in the UI triggers exactly such a swap.

My plan is to give each route id an atomic counter held by shared_ptr. When a table is built, it takes the counter from the previous snapshot if that id was there before, and otherwise starts a new one at zero. Because the pointer is shared, a process call still running on the old table increments the same object, and no count is lost across the swap. Disabled routes get a counter too but never appear in the active list, so they read zero rather than nothing. I increment only after the mask and the filter have passed, and only when destinations is non-empty, so a route that leads nowhere does not count. On the hot path this is a relaxed fetch_add. The reading side, routeMessageCount, looks the id up in the current snapshot and returns nullopt when it is absent.

The test should set up a masked route, a route whose chain blocks noteOn, a route with no destinations, a disabled route and an unknown id, and expect counts of 1, 0, 0, 0 and none. It should then rename the first route, push a configuration with only that route, and check that its count goes on to 2 while every removed id now gives none.